The Claude source tests have sprawled. Where the status-line feed lives is checked in one test file and where the Claude folders live in another. The feed tests and the cached-usage tests each re-check failures that the reading tests already see. The reading tests sit behind a fixture with helpers that make each case hard to read on its own. I want each behaviour pinned once, in the place that owns it. Every reading outcome, including installation, feed versus cached usage, and corrupt or unreadable feeds, should sit side by side in one table that can be read and extended at a glance.

Right now this file has a `ClaudeSourcesReading` fixture with `configFolder`, `locations`, `writeFeed`, `writeCachedUsage`, `window` and `read` helpers. It is spread over three tests. One walks through installation states by mutating a shared folder. One table covers only which source wins. One sequence covers unreadable and corrupt feeds, again by mutating files between reads. The feed test file separately has `LivesInTheStateFolder`, which exercises `claudeFeedFile` under XDG and HOME variations, and `TellsAMissingFeedFromABrokenOne`. Because the three tests mutate one folder between reads, each step depends on the one before it, and it is easy to miss which state a given assertion sees.

I'll collapse the reading tests into one table, `ReadsTheNewerSourceAndReportsWhatItCannotRead`. Each case describes its inputs: whether the config folder exists, a small `Feed` enum (none, earlier, later, corrupt, unreadable) and an optional cached time. It also gives its expectations: the state, the five-hour share, and a count of problems. Every case gets its own `TemporaryDirectory`, so nothing leaks between rows. The feed always carries 10 and the cached usage 20, so comparing `fiveHour->usedPercent` is enough to show which source was taken. I'm not comparing whole observations any more. Every row that expects a share has a five-hour window, so dereferencing it is fine. For an unreadable feed I create a directory at the feed path, because that fails even as root, where a permission bit would not. The rows cover these outcomes. A missing install is `missing`, and a feed alone counts as `present`. A corrupt feed stays `present` with one problem. An unreadable feed alone is `unreadable`. An unreadable feed beside cached usage is `present`, still shows 20, and reports one problem.

I am choosing to count problems rather than match their exact text. The messages belong to the feed reader, not to this combining logic, and pinning them here would duplicate that coverage. The trade-off is that the wording "cannot read file … Is a directory" and "is not valid" is no longer asserted here. I accept that. I'm also dropping the "settings file beside an absent folder is not an installation" step. The not-installed row still covers an absent folder.

The location test takes over the feed-location checks. A relative `XDG_STATE_HOME` falls back to `~/.local/state/tavvo/claude-statusline.json`, and an unset HOME gives no feed file. So `LivesInTheStateFolder` in the feed test file can go, along with its `ScopedEnvironment` include and `fs` alias. I'm restructuring the scopes so that `CLAUDE_CONFIG_DIR` stays set for the rest of the test. That means `claudeWatchedFiles` now shows the settings file under `/etc/claude`. Without that variable it would come from `~/.claude.json`, beside the folder rather than in it, and I'm adding a comment to say so. The homeless check no longer expects a fully empty `ClaudeLocations`. It checks only that `feedFile` is absent, with the relative XDG value still in force.

In the feed test file, the decode-failure strings move into `ReadsBackExactlyWhatItWrote` as `decodeClaudeFeed` returning nullopt. The helper `writeText` is inlined. The rest of `TellsAMissingFeedFromABrokenOne` is now covered by the reading table's corrupt and unreadable rows, so that test goes. In the cached-usage test I'm trimming the "a scalar", "wrong-type fetchedAtMs" and "empty" rows and the file-based test after the table, with their `TemporaryDirectory` and `fstream` includes. It still needs a look to confirm that these inputs stay covered somewhere before they go.

The `UsageWindow` using-declaration in this file becomes unused. I'll drop it and qualify the one use. After that I'll build to make sure no helper I removed is still referenced.